The settings file code handles file permissions itself with stat and chmod, unlike the rest of the program, which goes through the platform layer. Now the command-line tool needs to read its settings file at start-up and write it back on exit. Permission handling should be consistent and shared. A settings file left read-only by an earlier run must still be rewritten and then left read-only again.

Today `SettingsFile::WriteSettings` stats `path_` itself. If the file is a regular file, it chmods it to add the user write bit. If that fails, it reports "Failed Set Normal Attributes for Control File" and returns 0. After writing, it stats again and clears `kWriteBits` (user, group and other write). This is the only place that spells out POSIX mode bits, and it needs `sys/stat.h`. The platform layer already offers `SetHostAttributes` with `kAttrNormal` and `kAttrReadOnly`. Those names match the Windows-style wording of the messages. So I will route both steps through that layer, and add `HostFileExists` next to the other host file helpers so the existence check lives there too. That also lets the CLI's `StartUp` skip reading when no file exists yet.

One difference: `HostFileExists` returns 1 for anything that exists and is not a directory, where the old test was `S_ISREG`. A directory gives -1, so the attribute step is skipped and the write probably fails and is reported. A missing file gives 0, so the write simply creates it. Whether `kAttrReadOnly` clears all three write bits as before still needs a look in `SetHostAttributes`. The result of the final step stays ignored. Tests should check three things. An existing read-only file is rewritten and ends up read-only. A missing file is created and ends up read-only. A failed attribute change makes `WriteSettings` return 0 with the message.